When a ledger command makes new files and then fails or is ended by a signal, the cleanup is scattered. Each file it made has its own signal guard and its own failure path, and these do not always agree. A command that adds to an existing ledger has no way to take the addition back, or to say that it could not. Every change should clean up the same way whether it fails or is signalled: files it made go, additions are undone where possible, and the command honestly reports when part of the change may remain.

Today a ledger that `LockedLedger::Open` makes is covered in two separate ways. For signals, `GuardMadeLedger` emplaces a `RemoveOnSignal` in `made_guard_`, armed while the file is empty. `OpenOrCreate` resets it, and so does `Lock` when it meets `EWOULDBLOCK`, because the ledger then belongs to the other run as well. For failures, `RemoveIfCreated` takes the lock if it does not hold it. It gives up on `EWOULDBLOCK`, then calls `RemoveIfMadeAndEmpty`, which checks size zero and that the name still leads to the same id, removes the file and syncs the folder. `CheckLockable` repeats the same pattern with its own optional guard.

That works for one made file, but a change now does more. It may make a scratch file and a ledger, or append to a ledger, and each of these needs undoing on both failure and signal. Separate guards cannot give that order or one answer about what was left behind. So I want one undo list per change, owned by the change and passed into `Open` and `ScratchFile::Make`. Everything the change does is noted in that list. A failure and a signal then undo the same entries. `Replacement` becomes `LedgerChange`, whose `Fail` undoes the list and reports `PerhapsDone` when an append stays or another program wrote after it.

One rule does not belong in the list: a made ledger may be removed only under its lock, or where the file system takes no lock. I keep that rule in `LockedLedger` as `BeforeUndo`, which the change calls before undoing. If the lock is not held it tries to take it. On `EWOULDBLOCK` it forgets the ledger, since it is the other run's. If the lock is refused outright, the ledger stays noted and goes, because no run can add to it. The empty-and-same-id check probably moves into the list's note of a made file, since `NoteMadeFile` takes place, name and id; I still need to check that it really tests emptiness at undo time.

Noting and forgetting must not race a signal handler walking the list. So `ForgetMadeLedger` holds signals, and the re-note after relocking in `Open` holds them around `NoteMadeLedger`. `NoteMadeLedger` relies on its caller already holding signals, as its comment now says. Inside `Open`, `UndoMadeLedger` undoes the whole list. That is only right because the made ledger is the sole entry at that point, so I document that assumption where it is used. In the hand-over round I undo and close, then the next round notes afresh. `Keep` now just forgets the entry.

`CheckLockable` gets a local list. When another run holds the lock it forgets the entry, then undoes the list under held signals. The empty ledger therefore stays in the contended case and goes otherwise, as before. The header drops `<optional>` and the signals include in favour of the undo list. `noted_` and `undo_` replace `made_guard_`, and every caller of `Open` must pass the change's list.

Tests should pin down these cases:
- A failed change removes the empty ledger it made.
- A made ledger that another run locked and wrote to survives.
- A signal during `Open` on a fresh ledger leaves no file.
- `Keep` makes the ledger survive a later failure.
- `CheckLockable` leaves no ledger unless another run held the lock.
- After a hand-over round, the newly made ledger is noted again and removed on a later failure.